The macro interpreter keeps its own private check for whether a character is a path separator ('/' or '\\'). Other code that reads paths stored in archives needs the same rule. Archives can hold paths written on Windows, so both separators have to be recognised everywhere, and they should be recognised the same way in every place. The wish is for the interpreter to use one project-wide definition of a folder separator instead of its own copy. Path formatting in macros (folder, drive, main folder, directory parts) must behave exactly as it does today.

Right now the interpreter file has a local helper, isSeparator, inside its anonymous namespace. It returns true for '/' and '\\'. Many path helpers use it. nameStart finds where the file name begins, counting a drive colon at index 1 as a boundary. folderWithoutSeparator drops a trailing separator unless the folder is a drive root like "C:\". drivePart recognises "C:" and UNC-style prefixes by counting two separators after the leading pair. TMacroInterpreter::dirPart and ApplyFormat strip leading separators, and the "main" format cuts at the first separator. All of these depend on one small predicate that nothing outside the file can reach.

This predicate expresses a rule about archives, not about macros: stored paths may use either separator. If another module needs it, it would have to write its own copy, and the copies could drift apart. For example, one copy might accept only QDir's native separator. So I am moving the predicate into the shared helpers as IsPathSeparator, declared next to MenuCaptionText and PathEllipsis. The declaration gets a comment explaining why both characters count. The interpreter then includes common/Helpers.h and calls the shared function. Its local definition goes away so the two cannot clash or diverge.

I considered other options. QDir::fromNativeSeparators and QChar comparisons against QDir::separator() are what Qt suggests. But on Linux they would not treat '\\' as a separator, and archive paths written on Windows would split wrongly. I also considered keeping the local function as a thin forwarder, but that only adds a name that means nothing new. A plain free function with the same body keeps the behaviour identical and makes reuse easy.

The edge cases are the ones the callers already handle. A drive root "C:\" keeps its separator in folderWithoutSeparator. Mixed separators in one path, like "\\server/share\x", still count in drivePart because each character is tested on its own. An empty string never reaches the predicate, since every caller checks isEmpty or size first. None of these conditions change; only the predicate's name and home do. I need to confirm that no other translation unit already defines a function called IsPathSeparator, which would give a duplicate-symbol error. I also need to check that nothing else in the interpreter file referred to isSeparator under that name.

A test should fix the predicate itself: true for '/' and '\\', false for ':', letters and spaces. It should also cover the interpreter's path formats on mixed-separator inputs. Useful cases are "C:\a/b\c.txt" for folder and drive, "\\srv\share\dir\f" for the drive part, and "/x\y/z" for "main". These confirm that backslashes still separate folders on every platform after the move.